Exporting audio has several problems. While "Export Loop" renders, the audio output waits for the entire export instead of continuing to play. Exported slices are converted one at a time, so together they need not last exactly as long as the converted loop, which matters for seamless re-use in other software. When a slice or the loop cannot be written, the user gets no reason. The output format cannot be chosen. Export Loop should also start the loop from its beginning and stop it afterwards, so the file neither depends on, nor is heard over, what was already playing.

Today `render` takes `m_mutex` with a plain `lock_guard`. `exportLoop` renders the whole loop into a 32-bit float WAV file with that same mutex held, in steps of `kExportBlockSamples` so memory stays bounded. The header says as much: "the audio output waits meanwhile." A long loop therefore blocks the device callback for the whole export. `exportSlices` loops over `m_exportList` and writes each slice on its own through `exportSlice`. Each piece is rate-converted separately, so rounding in each conversion means the files need not add up to the loop converted as a whole. The only failure signal is a file missing from the returned list or a bare `false`.

I don't want to release the mutex between export blocks. The device would then advance the loop, pads and recorders in the middle of the render, and the export would no longer be what plays. Having the callback always use try-lock and skip on failure would also be wrong. Ordinary short holds from the UI would turn into dropouts. So the callback gets silence only while an offline render is known to be running. I'll add a `std::atomic<bool> m_offlineRender`. `render` first tries the lock. If that fails and the flag is set, it returns with the caller's cleared buffer untouched. Otherwise it waits as before. A small RAII holder sets the flag before locking and clears it after unlocking. That way any callback that finds the mutex taken by the export also sees the flag. The export body moves into `exportLoopLocked`, which runs under that holder.

For slices, the loop is converted as one stream and cut at the converted bounds. `Slice` gains `saveRanges` for this, backed by a rate converter, so the separate piece-slice constructor and `playRange` are probably no longer needed. `exportSlices` returns an empty list when the export source is gone or has fewer than two bounds. Failures carry a reason through `QList<AudioExporter::Failure>`. `exportSlice` and `exportLoop` take an optional `QString* error`. Format overloads take an `ExportFormat`. The defaults stay 16-bit 44.1 kHz for slices, with AIFF for ".aif" or ".aiff" and WAV otherwise, and 32-bit float WAV at 44.1 kHz for the loop. `exportLoopFromStart` plays the loop from its start for exactly the export and stops it again. Callers that used `AudioFileWriter` or libsndfile directly here drop those includes, and the menu code will probably need to call the new entry points and show the errors.

Edge cases: the loop file must last round(loop frames × 44100 / loop rate) frames, or the loop's own length at its own rate when the format keeps it. Bounds stay even. A render request arriving while some other caller holds the mutex without the flag must still wait and produce real audio.

Tests should check that the slice files together match the length and samples of the loop converted in one pass, and that their names follow the "<base>_<n>.<suffix>" pattern. A render call during an export should return silence promptly rather than block. Unwritable targets should show up in the failures with a reason, and the exported loop should have the exact frame count.